A bar image list should be loadable from a single bitmap strip, the way forms stream the ImagesBitmap and ImagesBitmapMaskColor properties. Today the list does not keep such a strip of its own whose edits carry through to its images. The list should always own one, empty at first. Whenever that strip changes, by loading a file, drawing on its canvas or resizing it, the images should be rebuilt by cutting it into cells of the list's image size. Changing the mask colour should re-mask them, and setting the strip should copy the given bitmap, not keep the caller's object.

The bar image list probably holds its images only through the normal add and replace calls. Nothing ties it to a strip bitmap that it owns and keeps in step with. Streamed toolbars and menus set their images through ImagesBitmap, so a change made to the strip after it is assigned (a load, a canvas fill, a new width) has to show up in the list. If the rebuild runs only inside the setter, any later edit to the strip leaves the images stale. So I plan to have the list own a TBitmap from construction, hook that bitmap's change notification, and rebuild from it every time it fires. SetImagesBitmap then just assigns into the owned bitmap, which fires the same notification. SetImagesBitmapMaskColor stores the colour and rebuilds. I still need to check whether a canvas FillRect raises the bitmap's change event in this code base, because the canvas path depends on it.

For the rebuild, the strip is cut into cells as wide as the list's width. Pixels that match the mask colour become transparent. The count follows the strip: a 24-pixel strip with 8-pixel cells gives three images, and narrowing to 16 gives two. An empty strip should leave the list with no images and must not crash. I also need to avoid recursion if the rebuild itself touches the bitmap, and the list must drop its hook on the strip when it is destroyed.

The test should check that a new list returns a non-null, empty strip. It should check that loading bytes gives the right count and pixels, with a cell entirely in the mask colour reading back as black. A canvas fill and a width change should each rebuild, and a different mask colour should mask other pixels. Finally, assigning another bitmap should copy it, leaving the owned pointer distinct from the caller's, and rebuild from the copy.